Loading a large repository export takes far more memory than it should, and most of it is per-item overhead. Every object, connection, model and group carries both its id and its GUID, even though only one of them is ever reported as its GUID. Every attribute value also stores a separate locale flag next to its locale and a full text view. The parsed database should be leaner per item and per value. What callers see must not change: the same GUIDs, including the fallback to the id, the same names, and the same attribute lookup per locale.

Right now each item keeps two string views. One is `id`, taken from the element's ID attribute, and the other is `guid`, which a GUID child element fills in. `ItemBase::Guid()` returns the GUID unless it is empty, and the id otherwise. The id is never needed for anything else once parsing is done, so I can fold the two into a single `identity`. `RequireId` writes the id into it. The frame `PushItem` creates holds a pointer to it, along with a copy of the id taken at push time, and at that moment identity still equals the id. `Guid()` then just returns `identity`.

The fallback has to keep working for the edge cases. If there is no GUID child, identity stays the id. If there is a GUID child with text, `EndText` interns the trimmed text and overwrites identity. If the trimmed text is empty, the old code stored an empty view and `Guid()` fell back to the id. I get the same result by writing the frame's saved id back. That is why the frame needs its own `id`: by the time the GUID text is read, identity may already hold an earlier GUID. With several GUID children the last one counts, just as before, and an empty one after a real one still brings back the id.

The second cost is `AttrValue`. It holds a type pointer, a full `string_view`, a `LocaleId` and a bool, and there are a great many of these. Locale ids only run from 0 to 0xFFFF, so a sentinel of -1 can mean "every locale" and the bool can go. A pointer plus a 32-bit length replaces the view. The parser was filling in a whole `AttrValue` member while it read an `AttrValue` element. Now it keeps just the locale flag and the locale, and builds the value in place with `emplace_back` when the element ends. The de-duplication key in the replace step reads `HasLocale()`/`Locale()`, and it overwrites text through `SetText`. The key itself is computed exactly as before, so values for the same type and locale still merge the same way. `Attributes::Value` now hands back the value itself, not a pointer to its text, so callers use `Text()`.

The subtle edge is locale 0. It is a real locale, and it must stay distinct from a value that has no locale. Before, that distinction came from the bool. Now it depends on the sentinel never colliding with a real id, which holds because ids stop at 0xFFFF. I also take it as given that no single attribute text reaches 4 GiB, since the length is now 32 bits.

Connections get the same trim. The parser stops setting `cxn.index` and `cxn.db`, because the indexing step now groups occurrences by each linked connection's `order` and stores a pointer and count, not a `Range`. Only connections with both a source and a target get occurrences. `CxnDefImpl::OccList` can no longer go through `db`, so its definition has to move to work from `occs`/`occCount` directly. I still need to check that nothing else reads `index` or `db` on a connection definition, and that `order` is assigned before `IndexConnections` runs.

Tests should pin down several behaviours. `Guid()` should return the id when there is no GUID child, the GUID when there is one, the id again for an empty or whitespace-only GUID, and the last of several GUIDs. Attribute lookup should keep a locale-0 value apart from a locale-less one, prefer the locale's own value, fall back to the common value, and list values in the same order as before. Repeated values for the same type and locale should collapse, with the last text winning. Connection occurrence lists should stay the same for linked connections and be empty for unlinked ones.